The pacing benchmark measures the wrong path. It times transmit pacing for 1, 8 and 32 flows by having each sender thread call a bare free-function wait, but real senders now wait for their packets through their own socket port: a ppoll on the flow's socket, then a short spin. The benchmark should exercise that same per-flow socket wait, so the wake-up latency and CPU cost it reports match what shipping senders actually do.

Each paced thread in BM_Pacing currently calls tx::tighten_timer_slack() and then tx::wait_until(deadline) for every packet. It pulls these from the umbrella tx_flow_manager.hpp header. The senders themselves no longer pace that way. Each one waits on its own tx::SocketSenderPort, which ppolls the flow's socket and then spins briefly. So the p50, p99 and max figures, and the core count, describe a wait that production no longer uses. The header comment says the same thing and needs updating to name the socket-port wait.

I'll give every paced thread its own port, built from a nonblocking UDP socket, a zeroed sockaddr_in, and a StopWakeup. The real wait then includes the ppoll over an actual fd plus a stop-wakeup descriptor. To make port->watch(stop) work, the jthread lambda has to take a std::stop_token. The port is held in a std::optional and only constructed in the Paced branch, so the bare clock_nanosleep reference stays untouched and opens no sockets. The port's wait_until returns a value I don't need here, so I discard it explicitly.

Include the narrower sender header, plus <sys/socket.h> and <optional>. There are a few things I should still check. Does a socket that never receives anything let ppoll time out cleanly on the deadline? Does StopWakeup::create() succeed under 32 threads? It is dereferenced without a check. A quick run should confirm the paced error distribution stays close to the bare reference at all three flow counts, and that the threads join cleanly when the stop is requested.